In the settings dialog, scrolling a page with the mouse wheel goes wrong when the pointer passes over a closed drop-down list, a number field or a slider. The wheel changes that control's value instead of scrolling. Each control saves its setting at once, and some of them restart the output, so an idle scroll silently changes settings and interrupts audio. The wheel should scroll the page over these controls. Clicks and keys on the controls should keep working as they do now.

Today the settings pages sit inside scroll areas, and the combo boxes, spin boxes and sliders on them get wheel events directly. Qt's default handling steps the value, and the handlers write it to the store immediately, some of them triggering an output restart. A user scrolling down a long page therefore edits whatever control slides under the cursor. Many of these controls also have a WheelFocus policy, so the wheel can give them focus as well.

I'll handle this centrally in SettingsDialog rather than subclassing each widget type. Once all pages are built, the constructor walks findChildren<QWidget*>() and installs the dialog as an event filter on every QAbstractSlider, QComboBox and QAbstractSpinBox. Scroll bars also derive from QAbstractSlider, so I exclude QScrollBar, or the page scroll bars themselves would stop scrolling. Any control with Qt::WheelFocus is lowered to StrongFocus, so it still takes clicks and tabbing. In eventFilter I leave non-wheel events alone. A wheel event I forward to the vertical scroll bar of the nearest QAbstractScrollArea ancestor, then swallow it. If a control has no such ancestor, the wheel is simply dropped. That is acceptable, since changing the value is the harm.

The header needs the eventFilter override and a declaration for the helper. The test should resize the dialog short enough that each page scrolls, then send wheel notches over every list and number field. It should check that the page moved down, or was already at its maximum. Index and text must be unchanged, stored values identical, and no restart logged. The MIDI page may have no list without a device.